The thorough scanner is slow on long stretches of 16-bit text. Once a wide-text stream is open, every unit still goes through the full per-unit step, one at a time. Most of those steps do nothing but bump counters. Scanning large UTF-16 regions therefore costs far more than it should. The scanner should move through such stretches much faster while producing exactly the same candidates, counts and decisions as it does today.

Today `ExamineUnits` calls `WideCandidates::Step` for each 16-bit unit while a stretch is open, as `Active` requires. Across the four streams (two byte orders, two parities), most of those calls only count the unit. They add to `spaces` and `letters` while the head is still short of `kHeadCharacters`, and they add to `units`. Real work happens at only a few places: a stream opens, a stream closes on a non-text unit, or a stream reaches `kMinimumUnits` or its head's end.

I plan to add a 64-unit step to the header. It takes the 65 bytes and precomputed per-unit masks (text, space and letter for each byte order), which is why the header includes the unit-masks header. The step finds the earliest event across the four streams. It popcounts the units before that event into each active stream, calls plain `Step` at the event, and repeats. Calling `Step` at event points keeps every milestone and close path in one place, so I do not have to duplicate them. A small private helper finds each stream's next event, and `EndId` gives callers and tests the end of the candidate range.

There are edge cases. A row that opens and closes within the block short of `kMinimumUnits` can be skipped, because `Step` would leave nothing behind. A row still running at the block's end must count as an event. Odd-offset parity has to flip the masks. A test should feed random and text-heavy buffers through both paths and check that the candidates, `EndId` and the stream counters are identical.